The window layer cannot tell a message that comes from outside the program from a call the application makes to itself. Both arrive through the same SendMessage path. Outside messages include key presses, mouse clicks and wheel turns, dropped files, a close request, Escape or Return in a dialog, a dialog's accept or reject, and queued messages. Because of this, work that should follow a user action probably runs for some entry points and not others, for example bringing the search and mark lists up to date after the display's clock changes. Every outside entry point should count as handling an event.

Today the Forwarding template turns Qt events into window messages on the owner. A wheel turn becomes WM_MOUSEWHEEL. A drop of local files becomes WM_DROPFILES carrying the path vector. A close request is ignored on the Qt side and sent as WM_CLOSE. Key and Mouse build the flags and send the matching key or button message. DialogWidget maps Escape, reject(), accept() and an unused Return onto WM_COMMAND with IDCANCEL or IDOK and BN_CLICKED. DispatchQueued runs PreTranslateChain and then sends the queued message. At none of these points does anything record that the program is now handling something from outside.

The cause is that SendMessage is the same call whether the toolkit or the application's own code makes it. Inside SendMessage there is no way to tell a user's action from a nested call. So the boundary has to be marked where the outside event comes in.

I thought about setting the marker inside SendMessage itself. I rejected that because every nested send the application makes would then look like fresh outside handling. A single application-wide Qt event filter would also cover too much, such as paint and timers. It would also miss the paths that never pass through a Qt event, like the copy-data listener, menu and toolbar commands, and the test helpers. So I put a const RAII scope object at each entry point, right before the send. This assumes the scope nests by depth, so a queued dispatch that reaches a key handler still closes only once at the outermost level. I still need to check that against its definition in the app header.

Where the scope sits matters. In every handler it comes after the check that returns early when there is no owner, so a plain Qt fallback does not count as handling. In closeEvent it comes after e->ignore(), and in the drop handler after acceptProposedAction(). In Key it opens before the virtual key is worked out, so all the sends for that key fall inside it. In DispatchQueued it opens before WindowInUseScope, so PreTranslateChain's accelerator and dialog translation are covered too. For the Escape path and the Return-to-IDOK path, I turn the one-line ifs into braced blocks so the scope covers just that send. In reject() and accept() the scope opens even when no window is found, which should do no harm. The Return branch that calls b->click() is not wrapped here. That click probably reaches the window through the command path, which gets its own scope.

The same treatment has to reach the other entry points. These are menu command dispatch, the command of a tracked popup, the toolbar's PressButton, the copy-data listener's WM_COPYDATA, ExecuteCommand, the dialog helper's SendCommand, and the test helper that drops files. Three of those files need the app header included.

Tests should drive the real paths. One should run a free search and an artifact search, then change the display's time setting through a dialog or menu command. It should check that the search rows' time column is redone, which is what the search pane's RetimeRows does. It should also check that the mark list's times match the document's marks on the clock now in force. A nested application send should not trigger that end-of-handling work on its own.